Several export tests find the source tree by reading the SETTLEMENT_TEST_SOURCE_DIR environment variable and otherwise falling back to the compile-time SETTLEMENT_SOURCE_DIR. Each file repeats this logic. The tests should locate the read_back.py script and the shipped template the same way the application finds its base directory, so there is one rule for locating files.

Today read_back builds the path to tests/services/exports/read_back.py on its own. It checks SETTLEMENT_TEST_SOURCE_DIR through getenv and otherwise uses the SETTLEMENT_SOURCE_DIR macro. The catalogue test and the template-filling test repeat this pattern for their source_dir() and template_bytes() helpers. Having three copies means each one can drift, and none of them follows how the app itself resolves its base directory. The app already has app::default_base_dir() in app/core/config.h. Rather than add a shared test helper that keeps the environment variable, I'll point all three places at that function and join the relative path with the filesystem / operator. In read_back I'll call .string(), because the command line is built by string concatenation.

I'll need to check that default_base_dir() resolves to the source tree when the tests run, not an install prefix. Otherwise the python script and the xlsx template won't be found. It's probably worth confirming whether SETTLEMENT_TEST_SOURCE_DIR is still set or read anywhere else. The existing read-back and template tests should pass unchanged, and that shows the paths still resolve.